Many command handlers, including task diff, apply and discard, project add and remove, and task detail, create, resume and message, turn a failed lookup or job error into plain text before returning it. Whatever the error value carries beyond its message is lost at that point. Elsewhere, some of the same handlers already return error values as they are. Errors from the database, workspace resolution and background jobs should reach the caller intact and in the same form everywhere, with the same message text users see today, so callers can tell failures apart.

Right now almost every early return in these command functions has the same shape: the handler checks the Result, calls `error_text` on its error to get a string, and hands that string to `fail`. That covers `get_task`, `resolve_workspace_paths`, `task_dir`, and the results of `run_blocking_job` for diffing, applying and discarding. The flattening is inconsistent, though. In the same functions, `fail(ready.error())` after `ensure_can_finalize` and `fail(ok.error())` after `ensure_can_continue` pass the error value straight through, and so does `fail(folder.error())` inside the job in `retire_task_folder`. So `fail` already accepts the error type directly, and only these call sites choose to flatten.

The result is that anything in the error besides its display text is discarded at the command boundary. That is probably a kind or code, or some context the front end could act on. Two failures with different causes arrive looking like two unrelated strings. I want the error value itself to be what the command returns.

The fix is to stop calling `error_text` and give `fail` the error. I move it instead of copying, because each Result here is a local that is about to go out of scope on the return path, so nothing reads it afterwards. That applies equally to `current` in `ensure_can_finalize` and to `task`, `paths`, `diff`, `applied`, `resolved`, `folder` and `discarded` in the command functions. Another option would be to make `error_text` encode more of the error into the string. That would still lose the structure and keep two ways of failing, so it isn't worth it. The plain string-literal failures such as "任务已验收结束" stay as they are, since they have no error value behind them.

Before I rely on this, I need to confirm a few things. There must be a `fail` overload that takes the error type by value or rvalue; the existing `fail(ready.error())` suggests at least a by-value or const-reference form, and I should look at which. The Results coming back through `run_blocking_job` must carry that same error type. If the diff or apply jobs return a different one, the call won't compile or will convert in a way I don't intend. I also need to check that the message the caller eventually renders from a structured error matches what `error_text` produced, so users see identical text.

The same sweep has to cover the other command files: `retire_task_folder`, `add_project` and `remove_project`, and the task detail, create, resume and send-message handlers. Otherwise some commands keep returning flattened errors and the inconsistency just moves. After that I'll search for remaining uses of `error_text` feeding `fail`, and for any callers that parse the returned string and might now see a different shape.

Tests should pin down two things. First, a failing lookup, such as `get_task_diff` or `discard_task` on an unknown id, still yields the same user-visible message as before. Second, the returned failure now keeps the error's kind or code instead of being plain text. A failure raised inside a background job, for example from `apply_to_project`, should be checked the same way, so the path through `run_blocking_job` is covered too.